The data container's tracking-prefix field is exposed as upPayPrefix/setUpPayPrefix, and that name reads like another payment product's prefix rather than this card-pay road's. Rename it consistently to match the BC naming used elsewhere (BCDataContainer, BCTrackerManager). The prefix values, when they get set or cleared, and the tracked events they produce must all stay exactly as they are.

Today BCDataContainer stores the event prefix under the field key "upPayPrefix", behind the accessor upPayPrefix() and the setter setUpPayPrefix(). BCMPService sets it to "entrust_phoneNO_change_" when a rules reply carries an entrust step. BCTelephoneCell::modifyAction sets it to the bankpay or loginpay phone-change prefix. firstKeyEventName, prefixedEvent and BCFormScreen::checkBox read it, and if it is empty or unset they fall back to the card or login form. The only problem is the name. Every class around it uses the BC prefix, so "up" is misleading. I'll rename the accessor pair to bcPayPrefix/setBcPayPrefix and the stored key to "bcPayPrefix" together, so the getter and setter still touch the same slot.

A forwarding alias for the old name would keep the confusion alive, so I won't add one. Every caller changes in the same pass: the service handler, the input cells, the form screen, the tracking helper, and the tests for replies, entrust, input cells, user info and screens. Behaviour must not move. The empty-prefix check, the nullopt clearing when the entrust page is covered or dismissed, and the exact prefix strings all stay the same. The existing tests already cover this once renamed, for example the entrust reply setting "entrust_phoneNO_change_" and an empty entrust_rules leaving the prefix unset. I should still grep the project for any leftover "upPayPrefix", either as a string key or as a method call.